RV4D has no calculation form yet. It is a member of the RV rodless family and needs the same form as RV4K, with the stroke adjuster at each end, the series constants and the W variant. Without it, RV4D users cannot size it the way RV4K users can.

Today the header declares only CompactForm, FrameForm, RVForm and the shared input builders. The RV4K specifics are the two end adjusters under "Lblst12", four adjuster names, the eleven result rows, fifteen constants plus Pmin, and a W variant offering names 0, 1 and 3. A new RV4D form would have to repeat all of that. The test shows that the library computes RV4D as RV4K under its own key. So I am lifting the RV4K setup into a reusable RV4KForm(code, record) that builds on RVForm. I am also factoring out RVAdjusters(names, perModel) for the CBSt1/CBSt2 drop-downs into Code1/Code2, so other RV members can reuse the adjuster pair with a different name count.

Message keys and the variant key have to be built from the code (such as "RV4D" + "W"). They must outlive the definitions, so they are kept in stable storage. A deque is used so that earlier pointers stay valid when more keys are added. RV4D also needs an entry in the picture sets. The all-forms test should now open RV4D and RV4DW. A library test should pin the RV4D worked example, including the documented load factor and E1.